Every exchange function in the transactions header, such as DataAcq, StsRx, hislogAcq, TxOneSetData and PurgePort, takes a mutable reference to the whole application state. Yet all a single exchange needs is the serial port, the slave address and the current framing. This makes the transactions impossible to call or test without building a full application state. It also blocks splitting the link logic into smaller machines that should not own or mutate the shared state. The transaction layer should depend only on what one exchange on the wire actually needs, and it should not be able to modify anything else.

Right now every transaction takes AppState&. Inside, it reads s.ComPort1, s.link.SlaveAddress through Addr, and s.CurrentFraming(). Beyond that it only calls the port's Purge, Write and Read. Nothing writes to the state, but the mutable reference says otherwise. It also drags the app_state header into every user of the transactions. The sub-machines I'm pulling out of MonitorLink (Acquisition, SettingRead, WriteListMachine) would have to reach into the full state just to send a frame.

I'll give the header a small value type, Wire. It holds a SerialPort pointer, the slave address (default 1) and the framing (default Ascii), plus a CurrentFraming() accessor. I keep the existing member spellings, ComPort1, SlaveAddress and CurrentFraming(), so the bodies of Send, Receive, SendRead and ReceiveRead stay almost the same. Only Addr changes, from s.link.SlaveAddress to s.SlaveAddress. All signatures become const Wire&. Calling Purge/Write/Read through a const struct still works, because const applies to the pointer and not the port.

I considered passing the three values as separate arguments. That would bloat every signature, so I chose the struct. The header can then drop app_state.h in favour of block_list.h and <cstdint>, and forward-declare SerialPort. Callers need a way to build a Wire from the live connection. The machines will probably ask the link for a CurrentWire() each step, so an address or framing change takes effect on the next exchange.

One edge case is a null ComPort1 in a default Wire; it must never reach Send. Other includers of this header that relied on it pulling in AppState still need a look. Tests should build a Wire over a fake port and check two things. First, a read request carries the low byte of the slave address and the chosen framing. Second, Receive reads the expected length and purges afterwards.